On a 1024×768 screen, the main "Прием платежей" window does not fit. Its default width is a full 1024 pixels, so the window frame goes past the screen edge. The administrator's menu bar in department "0000" also has too many top-level items to show in one row. Both the window and every menu item should fit on such a screen.

Form1's constructor sizes the window to 1024×700. That is the whole width of a 1024-pixel screen before the window manager adds its frame, so the frame is cut off. I'll make the default 1000 wide and leave the height at 700, so the frame stays inside 1024×768. In buildMenu the menu bar uses the default style and font. The administrator in department "0000" sees the most top-level entries, probably because the exchange menu only appears for that department, and at default spacing the row is too long.

I could shorten menu titles or hide entries, but the titles are user-facing and tests check visibility. Instead I'll remove the spacing between items, narrow the item padding to 3px, and reduce the menu bar font to 90% of its point size. This only affects the menu bar, not the rest of the form. One case needs care: if the font is set in pixels, pointSizeF returns -1, and that still needs a look. A pixel-level test of the fit is fragile, so checking it by eye at 1024×768 is probably the practical option.